The filesystem tests for the os layer have grown wordy. The same "call failed and set this errno" check is written out over and over, sometimes as a local lambda and sometimes as two separate expectations. Several facts that belong together are spread across lines, and a small template exists only to switch the working directory for two calls. I want the tests shorter and easier to read, with each fact stated once. They should keep checking every failure code and the current-folder behaviour, and the module path check should be tighter about the name it expects.

Today the failure checks take three shapes. In the replace test a local lambda `fails` compares `os::GetLastError()` with an errno. The directory-scan loop asserts `EXPECT_FALSE` and then `EXPECT_EQ` on the last error in two statements. The reading loop puts the error into one `EXPECT_EQ` and the byte-sum result into a second one that reuses a `6 + 'c'` sentinel for the failure branch. All three say the same thing. I'll move the lambda to namespace scope as a plain function next to `List` and `Mode` and use it everywhere. Then each failing call becomes a single `EXPECT_TRUE`, and the scan loop no longer needs braces.

In the reading loop I can fold both expectations into one. When the open fails, the value is the last error. When it succeeds, the value is `FileSize + ReadFile + bytes[2] - 6 - 'c'`. Either way it is compared with the case's `error`, so a readable file has to give exactly zero. The `<< name` context stays on that expectation. I need to confirm that the rows with no error carry 0, and that mixing `uint32_t` and `int` in the conditional doesn't change what is compared.

The `InFolder` template only wraps two calls: the bare `CreateFileBeside(u"x", ...)` and `List("*")`. I'd rather write the `current_path` save, switch and restore inline at those two spots, so the reader sees exactly when the working directory is changed. That removes a generic helper that does little. It does have a cost: if a check in between threw, the folder wouldn't be restored. gtest expectations don't throw, so that's acceptable. The bare-name check and its `"./.x."` prefix check can then sit together in one expectation. The folder is restored before `umask(mask)` and the mode checks, so their order is unchanged.

I'll also tighten a few checks. The module path currently only has to start with `/` and contain `/test_os_fs` somewhere. Requiring it to start with `/` and end with `/test_os_fs` is stricter and still fits in one line with the length round-trip. The temp-file prefix check becomes a `starts_with` on the name, so I can drop the `units - 6` substring arithmetic. The second `DeleteFile` now has to fail with `ENOENT`, not just fail. For the forked child I'll compare the whole wait status with zero. That means a normal exit with code 0, which is what `WIFEXITED && WEXITSTATUS == 0` says, only shorter.

The `PathToNative` expectation doesn't belong in a test about module names and reading files. I'll take it out of here, but I still need to check that native path conversion, including the too-small buffer case, is covered by some other test. Otherwise it should be moved rather than dropped. The `List` loop header also goes on one line to match the rest of the file.

Nothing outside this test file should need to change. What the tests must still pin down is every errno: `ENAMETOOLONG`, `ENOENT`, `EINVAL`, `ENOTDIR` and `EBADF`, for each call that has them now. They must also still pin down the 0640 permissions kept by the replace, the 0644 default for fresh files, the bare name created in the current folder, the directory listing attributes, and the read-only attribute seen by a non-root child. If any of these is weakened while being merged into one expectation, the rewrite has gone too far.